The rotated-position routine only has two builds today: the base instruction set and AVX2, chosen at run time. On processors with AVX-512 it still runs the AVX2 path, leaving the wider registers unused for a hot per-row computation. I want an AVX-512 build of the same position code, picked automatically when the processor supports it. The results must stay bit-identical to the exact route. The tests should still be able to run every instruction set the machine has, not only the fastest one and the base one.

The position routine is built twice from the same include file, once with KX_ROTATE_AVX2 at 0 in namespace base and once with it at 1 in namespace avx2 under a GCC target pragma. rotatedPositions picks avx2 when haveAvx2() says so, and otherwise falls back to base. rotatedPositionsBase always runs base so the test can check that build too. Nothing uses AVX-512, and AVX2 holds only four doubles to a register.

I will add a third build: namespace avx512, compiled under push_options with target avx2, avx512f, avx512vl, avx512dq and avx512bw, with a KX_ROTATE_AVX512 switch set to 1. The base build gets an explicit 0 for that switch, and the avx2 build sees it too, since the switch is still 0 when it is compiled. The #undef of KX_ROTATE_AVX2 has to move after the new block, because the AVX-512 build should probably keep the AVX2 paths and only widen what it can. The include file itself must honour the new macro. I still need to check it there, and that its tail handling still leaves lanes past the last whole eight to the exact route, as the test expects. The wrapper positionsAvx512 carries the same target attribute. haveAvx512 checks all four features, because any one of them alone does not make the build safe to run.

A third Base-style entry point would get awkward, so I am replacing rotatedPositionsBase with rotatedPositionsOn(level, ...). It takes at most the given level (2, 1, 0). It re-checks the CPU at each step, so asking for level 2 on an AVX2-only machine quietly runs AVX2 instead of faulting. rotatedPositions then just passes the best level the CPU has. The header comment has to describe this, and every caller of rotatedPositionsBase needs updating. In the test that is the function-pointer array.

The test loops level 2 down to 0. It checks every angle at level 2 and a quarter of them at the lower levels. It requires bit equality with exactPosition and names the level in the failure message. On machines without AVX-512, level 2 silently repeats AVX2. That is acceptable, but it means only an AVX-512 machine actually exercises the new build.